The HTML report tests and the text report tests each build their own sample runs and each repeat the same scenarios: a run of rainy frames, peds that come into the plugin's reach in frame 2, peds that leave it in frame 3. They also each carry their own loop that renders a run and checks which phrases appear and which do not. The copies have already drifted, since the two runs have different plugin lists. I want both report formats tested against one shared set of runs and scenarios, so that a fix to a scenario reaches both and the two reports stay comparable.

The HTML report test file has its own `run(frames, calls)` builder. It makes a record with a single plugin, "Veltrane.asi", `pluginsLoaded` set to 1, weather 0x54A69840 labelled "Rain", `settled` of {300, 300, 300, 300}, and a native call count that callers can pass in. The text report tests have a very similar `rainRun(frames)`. That one lists two plugins, watches Veltrane.asi, records load calls, sets `pluginsLoaded` to 3 and fixes the calls at 100. The PageWords test and the Report test each declare the same `Case` struct: a name, a function that changes the record, and the lists of phrases that must and must not appear. Each also carries its own copy of the loop that builds a four-frame run, applies the change, renders it and checks the phrases. The lambdas for "peds coming into reach" and "peds leaving reach" are copied almost exactly between the two files.

I'm moving all of this into a shared test header, included as "tests/sim/run_records.h". The shared `rainRun` follows the text report's richer record, since that record is the one the text report's phrasing depends on. The HTML tests then use the same record. The HTML calls-scale test passes its own call count, `rainRun(50, most)`, so the shared builder needs a calls parameter that defaults to 100. That keeps the text report's existing calls unchanged.

The scenario setup becomes named helpers. `pedsComeIntoReachInFrame2` sets only the `settled` counts, because each report adds its own extra bit: the HTML case fills `finalPeds` and the text case sets `tally.pedsChanged`. `pedsLeaveReachInFrame3` carries the whole change, including `finalPeds`, so both tables can name it directly instead of wrapping it in a lambda. The case struct and the check loop become `SaysCase` and `expectSays`. `expectSays` takes the renderer as a callable, so the HTML test passes a lambda that calls `sim::renderHtml` and the text test passes `sim::renderReport`. Tying the helper to one renderer would bring back the duplication in another form. Making the tests parameterised adds little for two call sites with different case tables.

The main risk is the change of base record for the HTML tests. The page now sees two plugins, one of them watched, three plugins loaded and load calls. I need to check that the axis-label, calls-grid, event-mark and words assertions still match. This probably holds for the axis and grid tests, since they depend on frame count and call count. The phrases in PageWords, such as "beyond its reach in 2 of the 4 frame(s)" and the "never touch" exclusion, need a look against the HTML with the watched plugin set. The calls value 4294967295 still has to flow through the new parameter without narrowing, so its type stays `std::uint32_t`.

Other pieces go along with this. The text test file includes the shared header and drops its local builder and its `<fstream>` include. It now pulls a whole-file helper from "tests/support/whole_file.h" instead, which probably needs checking. The shared header has to be on the test target's sources or include path. The build file also needs a look, so that both test binaries can reach it.

The tests should keep checking exactly what they check today, now from one definition. The HTML axis test still covers its full range of frame counts. The calls scale still starts at zero for every value of `most`. The event folding cases stay as they are. Both words tables still assert that each report mentions the frame-3 ped count, "of the 6 beyond it in frame 3, 4 untouched so far", from the same scenario. If the two renderers ever disagree on a scenario, it now shows up against the same data.